The public header declares the DEVWIRE exports with no word on their contracts. Callers cannot tell what happens with a null handle, what DEVWIRE_INIT needs and how to find out why it failed, how negative sizes or null buffers are treated, or what SetBuffLen accepts and returns. Integrators have to guess or read the implementation. The header should state these behaviours plainly, so code written against it handles failures and limits correctly.

Today the header only lists types, error codes and prototypes. Nothing tells a caller that the exports tolerate a null handle, or what each one returns in that case. DEVWIRE_INIT's plugin argument, its synchronous mode when no callback is given, and the way to recover its failure reason are all undocumented. SetBuffLen gives no hint that it clamps. Every caller ends up reading the source to learn these things.

I want one block comment ahead of the prototypes covering null handles for all exports, rather than repeating the same note on each declaration. It should say that DEVWIRE_CLOSE does nothing and DEVWIRE_SENDCMD returns -1 without touching the code slot. DEVWIRE_SENDDATA and DEVWIRE_SENDCMDDATA return 0. DEVWIRE_CONNECTSTATUS and SetBuffLen return -1, and the setters hand back the null handle. The same block covers argument errors: a negative size, or a null buffer with a non-zero size, puts CMD_ACK_ERROR_CMD (65533) in the code slot and sends nothing. Short comments on DEVWIRE_INIT and SetBuffLen carry their own details. I still need to check every one of these claims against the implementation before writing them as fact.

Two edge cases are easy to get wrong. DEVWIRE_LASTERROR(NULL) reports the error from the last open and also clears it, so a second call won't see it again. SetBuffLen keeps the length between 8 and the receive buffer size allocated at open, and returns the value actually in force rather than the one requested. The tests should pin each null-handle return value and check that the code slot is left unchanged. They should also confirm the 65533 result for bad sizes with nothing sent, the clear-on-read of the last open error, and clamping at both ends of SetBuffLen's range.